Each chart and frame in the figure code decides for itself how to widen a value range that is empty, reversed or too wide to spread over the plot box. The copies have drifted: the line chart checks for a spread that is not finite, while the bar chart checks for one that is infinite. The network graph and the points also need the same square, one-scale frame. There should be one widening rule and one frame shared by all of them, so every figure handles degenerate data the same way, with tests that pin down the rule.

Today the line chart widens its x range inline. If `!(lo < hi)` or the spread is not finite, it moves each end by 1 when lo is 0 and by a tenth of |lo| otherwise. The bar chart has the same formula but tests `isinf` on the spread instead. The two conditions look different, but they agree. Once `lo < hi` holds, neither end is NaN, so `hi - lo` is either positive or +inf and never NaN. That means the bar chart can use the same rule without any change in behaviour. A test should check this by running every pair from a set of ends (±inf, ±1e308, ±0, denormals, NaN) through both rules and comparing the results bit for bit, sign of zero included. I also want the rule's own edge cases pinned down. A NaN lower end turns both ends into NaN. The range -inf .. 1 becomes -inf .. inf. A reversed range grows but stays reversed. The smallest positive spread, 0 .. 5e-324, is left as it is.

The square frame starts with NaN as the seed for `fmin` and `fmax`, so NaN points are skipped. The frame is centred on the points. Its half-height is 0.58 times the larger of the x and y spreads, floored at 1e-300, and its half-width follows the box's width-to-height ratio. Both ranges then go through the shared widening rule. This has one visible result. Points that all coincide away from zero produce a range too small to represent, so the rule widens each axis by a tenth of its own lower end and the frame is no longer to one scale. A single point at the origin keeps a frame that is square in scale.

The plot box's dimensions need to be named constants, and the frame needs `px`, `py` and the two axis scales, so that the callers can drop their own arithmetic. The network graph and points code probably still compute their own frames, and those need a look.